Three small main-window behaviours have no tests, so a regression in any of them would go unnoticed. When the rotation-angle box loses focus it should close, bring the image back, and keep whatever angle it showed. When the magnifying glass is switched off, its preview should return to the view pane and stay visible. Pressing Enter in the compression-quality box should be handled by the window, not treated as a choice in the box.

The layout tests already create a shown main window through testing::ShownMainWin and call its event handlers directly, as the splitter test does with SplitterMovedEvent. I'll follow that pattern in a separate namespace block. For the angle box I hide Image0, show RotateCombo, and call NotifyEvent with the combo as the sender, since that is probably the route a focus loss takes. Then I check that the combo is hidden, Image0 is visible again, and the text is still "+2 度". That string is an assumption about what the box holds at startup, so I need to confirm the window really starts with it.

For the magnifier I click MagGlassSB once and assert it is checked, so the test fails early if the toggle does not react. I then move MagGlassPB into ScrollBox2's content and show it, which copies the state the glass leaves behind while active. Clicking again should reparent it to PanelViewBase and keep it visible. Reparenting hides a widget in Qt, so the visibility check is the part most likely to catch a missed show() in the toggle handler.

The Enter case needs real key delivery, so I make the window active with QApplication::setActiveWindow, give CompressQuality focus, and use QTest::keyClick with Key_Return. A QSignalSpy on QComboBox::activated, which needs a new QSignalSpy include, should record no emissions. If any of these fail, the matching handler in the window code still needs a look and a fix.